When the game runs with no display at all, or on a video driver such as offscreen, dummy or console, an error box can still be handed by SDL to a helper program like zenity. That program cannot open a display either, yet SDL may report the box as shown, so the error text reaches nobody and it never falls back to standard error. We want a box tried only where a real window system is connected, so the text goes to standard error otherwise. When a real display is present but the box still fails, a line on standard error should say why.

Today ShowMessageBox looks up a parent window only when video is running, switches relative mouse mode off if it is on, and returns whether SDL_ShowMessageBox returned zero. It never asks what SDL is running on. With video stopped or on a driver that has no window system, SDL falls back to a helper such as zenity. That helper fails to open a display but can still let SDL report success. The caller then believes the box was shown and does not write the text to standard error. So "shown" cannot be trusted from SDL's return value alone. I have to decide up front whether a box can appear at all.

I'll add a small check in the anonymous namespace. If video isn't running, it tries StartSdlVideo once, so a box raised before start-up still finds the display. Then it accepts only the "x11" or "wayland" current driver. A null driver name counts as no window system. I prefer naming the drivers that work over listing offscreen, dummy and console, because an unknown driver should fail closed. Once that check passes, video is known to be running. The SdlVideoRunning() guards around SDL_GetWindowFromID and SDL_GetRelativeMouseMode can go. When the box fails on a real display, a player would expect to see one, so I print the driver name and SDL_GetError() to stderr. I don't print anything on the no-window-system path, because there the caller's fallback already writes the text. The header comment should describe both behaviours.

The NoDisplay test should run with DISPLAY and WAYLAND_DISPLAY unset and PATH restricted to a scratch folder. It runs once with no zenity at all, and once with a zenity script that warns "cannot open display" and exits 1. Both times the error text must appear on stderr, with neither "zenity" nor our "No message box" line present. The environment variables need restoring afterwards.